The Export menu offers only the metafile, EPS, bitmap and text formats. Users want SVG, PDF and PNG exports as well, so that drawings open in common tools. Separately, a status-bar message such as the one left by Unregister File Type stays up after another document is opened or created, and wrongly suggests it belongs to that document.

In BindExportCommands the app binds only kExportEmf and the older exports next to kCopyToClipboard, so the new SVG, PDF and PNG menu entries need handlers. SVG and PDF share a setup dialog, so one vector export command takes a kind for each. PNG is closer to the bitmap path and needs the configured background colour, so that lambda captures this to reach m_settings.BGColor, while the SVG and PDF ones need only the frame, document and view radius. The command table and the Export item list change to match. A test should check that each menu command writes the same bytes as the core writer. SVG and PDF embed the file name as their title, so the reference file must be written under the same name.

DocumentShown resets the path, view, title and commands but leaves the status text alone. That is why the unregister message survives Open and New. I reset the status to the kReady string there, so every path that shows a document clears it. A test should run Unregister, then Open and then New, and expect "Ready" after each.